The module benchmark compares our synthesiser only against eSpeak NG reading Chinese. It uses a fixed Chinese paragraph, with eSpeak reading the matching pinyin through its cmn-latn-pinyin voice. Now that the engine ships an English voice, I also want to benchmark English. The benchmark should be able to take an English paragraph instead, feed the same text to both engines, and have eSpeak use its en-us voice. The comparison line should be labelled for that voice. The current Chinese run and the existing command-line arguments must keep working exactly as they do today.

Today the bench takes up to three positional arguments: the data folder, the capkey (default "tts.local.synth") and the repeat count (default 40). It builds two strings by appending kParagraph and kPinyin that many times. Our engine gets the Chinese string through RunKvo. eSpeak gets the pinyin through RunEspeak, and RunEspeak hard-codes espeak_SetVoiceByName("cmn-latn-pinyin"). Each run happens in its own child, so its peak resident size is measured separately. Report then prints the results with a fixed "eSpeak NG (pinyin)" label, and real-time factors are compared when both runs produced audio.

Nothing in this path lets English be tested, even though the engine now has an English voice library. The obstacle is narrow. The voice name and the label are literals, and the text is fixed.

The least disruptive approach is a fourth optional positional argument, "zh" or "en". Positional fits the existing usage line, where each argument nests inside the previous one, so a full parser isn't worth adding. I'll test it with strcmp against "en", so anything else, including a missing argument, keeps the Chinese behaviour. I need to make sure <cstring> is included for strcmp. I'll add an English paragraph constant written to roughly mirror the Chinese one. In English mode the same paragraph goes into both strings, because eSpeak reads English directly and no romanised form is needed. The variables keep their names "chinese" and "pinyin" even though they then hold English. That is slightly odd, but renaming them touches more than the feature needs. RunEspeak takes the voice name as a parameter instead of branching inside, so the choice stays in main beside the label choice.

The capkey is still whatever the user passes. An English run therefore needs something like "tts.local.synth.en" on the command line, and the data folder must hold the English library. The bench does not try to derive the capkey from the language, since doing so would fight with an explicit argument. The printed "text" line reports bytes of UTF-8 from the engine's string, and that is still correct for ASCII English. If the en-us voice is missing, SetVoiceByName fails and the Result stays not ok. The existing ok checks then skip the RTF comparison, as they already do.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it without the fourth argument and confirm the output is unchanged, including the "eSpeak NG (pinyin)" label. Then I'll run it with "en" and the English capkey and confirm both engines produce nonzero audio and the en-us label appears. The usage comment at the top should document the new argument.